The exercises dialog for a score sheet still does its own modal-show handling and its own once-only activation on first show, separately from the project's other forms. Its database reads also build raw SQL queries inline. It should behave like the other forms, running FormActivate once when first shown and reporting read failures the same way, without keeping private copies of that machinery.

Right now TFormUebungen derives from QDialog. It defines ShowModal() through Seams::get().showModal(this) and overrides showEvent to call FormActivate() once, guarded by m_aktiviert. Probably every other form repeats this pattern, and VarnoFormular exists to hold it. So I rebase the class on VarnoFormular and mark FormActivate as an override. Then I drop ShowModal, showEvent and m_aktiviert. The eventFilter fall-throughs now go to VarnoFormular::eventFilter instead of QDialog::eventFilter. reject() stays an empty override, so Esc and the window close still leave the dialog open. The eventFilter override stays as it is. I still need to check that VarnoFormular keeps reject() virtual and that its own activation runs FormActivate exactly once, as the old guard did.

In the source file, the inline lies lambda over QSqlQuery gives way to a gelesen check on a DbFehler. The error still comes through Uebungsliste::grund, now from f.sqlError(). After that the seams, transaction, QSqlQuery and QSqlError includes and kVorhandenSql are probably dead. Callers of ShowModal should keep working through the inherited method. A test should pin down that FormActivate runs once even when the dialog is shown twice, that Esc does not close it, and that a failed read still reports "konnte NICHT gelesen werden!!!".